The test sources are formatted inconsistently with the project's current style. Namespace and class opening braces sit on their own lines, and calls are wrapped at a narrower width than the project now uses. Reformat the tests to the current style so that diffs stay clean and formatter runs produce no churn.

This test file opens `namespace ordan` and the anonymous namespace with each brace on its own line. It also wraps the `EXPECT_EQ` on `queued(before)` across three lines, aligned under the opening parenthesis. The other test files have the same pattern, and some also put a brace on its own line after `class ... : public ...`. The project's formatter settings probably now attach namespace and class braces and allow a wider column limit. Hand-formatted code then drifts from what the tool emits.

I'll reformat the files to match what the current settings produce rather than editing by hand. Applying it file by file keeps the output consistent. The change is purely whitespace and line breaks. No test logic, literal or expected byte string changes, so the existing tests pinning the hex command sequences and the other behaviour should pass unchanged.